The CLI tests pin many things that other tests already pin. The Jet dialect's results (iif over Null, & with Null, StDev) belong to the engine tests. Report layouts, titles, the JSON keys, and the sheets of `report all` are pinned by the golden files, which write json, xlsx, html and csv through the tool. So one change to a report breaks the same thing in several places. The CLI tests should keep to what only the tool shows: how it prints results, its exit statuses, the PDF output in builds that have it, and its refusals.

Right now CliTest checks the same things the engine and golden tests check. SqlGivesJetResults asserts the iif-over-Null and string-concatenation row and the StDev figure of 1.29099444873581. Those are facts about the dialect, not about how the tool prints. ImportThenReportsInEveryFormat loops over json, xlsx, html and csv, plus pdf when SCORESTAT_HAVE_RENDER is set. For each format it checks the exit status and a file size over 500 bytes, then greps the JSON for caption, title, rows, cols, cells and 合计. ReportAllWritesOneSheetPerReportAndReadsBack reads back the whole workbook, counts its sheets and checks the 各班语文单科统计表 header and its 1497 candidates. The golden all.xlsx covers exactly that workbook.

The cause is overlap. The golden files write json, xlsx, html and csv through the tool and compare the results whole. The engine tests own the dialect. Every near-copy here only adds places that must change together when a report's wording shifts. Across the suite the same cleanup is under way: other tests drop hand-written query strings, captions and column formats in favour of the golden files. This file should follow.

I will narrow the CLI tests to what nothing else reaches. In SqlGivesJetResults I keep the cint/division row, since it shows the tab-separated header and the Expr1000-style column names. I also keep the case-insensitive query/command checks. I add a short comment saying the dialect's results live in the engine tests. The format test becomes ImportThenAReportAsPdfOrARefusal. It keeps the import and the count of 1500 from 统计表. Under SCORESTAT_HAVE_RENDER it writes gbkm as PDF and checks status 0 and a size over 500 bytes. The golden files don't write PDF, and a build without the Qt parts lacks that writer, so this is still the only check that the PDF path works end to end. The unknown-subject refusal for 音乐 stays as it is.

ReportAllWritesOneSheetPerReportAndReadsBack goes. One line of it is still worth keeping: `report all` to a .pdf exits with status 2, because the whole book is a workbook only. I move that assertion into ErrorsAreMessagesAndExitStatuses, with a comment pointing to the golden all.xlsx. I need to make sure it still runs after an import, or at least that status 2 doesn't depend on one. That test doesn't import first. The status should come from checking the argument's extension before the database is touched, but I'll confirm that when I run it.

Another option is to keep the loop with only status and size checks. That adds little over the golden run and still pays for four report writes. I keep only PDF. ChartsByTheirWrittenSyntax still counts sheets with the expression 4u + 3 * 9 + 5 + 9 + 7 + 2 * 9. Its breakdown comment now lives only in the deleted test, so I carry that comment over, naming the tables, per-subject reports, single reports, 临界生 per subject, the analysis reports and the two pictures per subject.

Afterwards the include of fstream, and probably sstream, may no longer be needed here. That needs a look, because other tests in the file might read files too. What the remaining tests pin down: printing format, exit statuses 1 and 2 for missing input and wrong output kinds, the PDF writer when built, the refusal naming the unknown subject, and the chart sheet count.